In the WavReader test ChunksBeforeTheSoundArePassedWithoutASeekEach, the statement that sets `got` by calling decodeCountingSeeks runs past the line-length limit the project's formatter enforces. Please rewrap it to fit the style, changing no test behaviour, so formatting checks stay clean.

Inside the loop over cases, this test builds a run of chunks that come before the sound data. It wraps them with fmt16() and dataChunk(1000) in riffFile and passes the result to decodeCountingSeeks under the name "chunks.wav". The result goes into a const CountedDecode named `got`. That whole declaration sits on one line, which is probably longer than the formatter's column limit. The most likely fix is what the formatter itself would produce: break after the assignment operator and put the call on an indented continuation line.

I'd rather not restructure the code, for example by pulling the riffFile(...) argument into a named local. That would change more than the layout and could diverge from what the formatter outputs next time. The call, its arguments and the assertions after it stay exactly as they are: the opened status, sample equality, and seeks at most plain.seeks + 1. So no test behaviour changes and no new test is needed.